The sources around the sensor hub no longer follow one layout. Include blocks mix `model/`, `hub/` and `platform/` headers out of order. Some statements wrap early at a narrow width while others run far past it. Constructor initializer lists are written one way in one file and another way in the next. This makes reviews noisy, because any edit invites a reformat of nearby lines. I want `SensorStore` and its neighbours brought to a single consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

Today the `SensorStore` source has accumulated several layouts. Its include block starts with `model/DeviceAliases.h` ahead of `hub/SensorBridge.h`, and the other `model/` headers and `platform/SettingsKeys.h` are scattered between them. The constructors and the `applyHomepodReading` signature are wrapped at a fairly narrow width. Yet the two `SolarCalculator::currentColor` assignments and the `movePin` JSON read sit on single lines well beyond that width. Initializers are packed after the colon. The header and the neighbouring `MysaClient` and `AppDelegate` files show the same mix.

The cause is hand formatting with no agreed rules, not any defect in logic. The fix I want is one formatter style applied everywhere, rather than patching lines by taste. The style has four parts. Includes are sorted alphabetically as one block under the file's own header. The column limit is wider than the old wrapping but still enforced, so the overlong lines break after the `=`. Constructor initializers go one per line with a leading comma. Brace-initialized `SensorReading` appends wrap where the limit falls. I prefer a formatter over manual cleanup because only the formatter keeps the result stable. Anyone running it afterwards should get no changes.

The main risk is the include reordering. Moving `model/SensorDatabase.h` or `platform/SettingsKeys.h` later only matters if some header quietly depends on another being included first. Each header should be self-contained, but I still need to build every file to confirm that. The same applies to the header, where `model/SensorReading.h` now follows the integration headers, and to `AppDelegate`, where the `desktop/` headers move ahead of `hub/`.

The other changes are whitespace only. The `m_fetchThermostats` callback in `pollOnce` gets re-indented as a whole. Its comment about late answers must come through unchanged, and so must the `!self || task->cancelled` guard. Initializer lists keep their member order, for example `m_preferences` then `m_scheduler`, so construction order is untouched. The `std::min` over `left` and `kPollWake` in `waitForNextPoll` only joins onto one line. The `SensorReading` field order in the Govee, HomePod and Mysa appends stays exactly as it is: the Govee `homekit` flag, the `-1, 0` battery and rssi placeholders, and the `SensorSource` tag.

The header declarations have to be reflowed to match the definitions. That covers both `SensorStore` constructors and `update`, and the default `parent = nullptr` arguments must be kept. I will run the formatter over the rest of the project in the same pass so no file is left in the old style. `MysaClient` is part of that. Its chained `replace` calls, its `Diagnostics::log` messages and its constructor initializers get the same treatment, and the message text stays identical.

For testing there is nothing new in behaviour to pin down. The existing suite should pass unchanged, and that is the evidence no logic moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That check is worth adding if the build can host it. I also want a clean build with warnings enabled, to catch any include-order dependency the reshuffle might expose.